Reading a raw file with a block-aligned request of at least one whole block, once the position is at or past the end of the file, does not report failure cleanly. The read should fail straight away at end of file, as other past-the-end reads are expected to.

In CRawFile::OnRead, the fast path hands whole blocks straight to the caller when the offset within the block is zero, nBytes covers at least one block, and the block is not the cached one. When m_dwFilePos is already at or past m_dwFileSize, the current code sets got to zero without calling ReadAt. It then carries on with nBytes and m_dwFilePos unchanged. What follows probably either spins in the surrounding loop or drops into the cached path at an invalid position. Either way it does not report end of file. The clamping of want is also hard to read, because the EOF test is written twice inside ternaries.

I'll return false as soon as the position reaches the file size in this branch. Once that check passes, m_dwFileSize minus m_dwFilePos cannot underflow, so the clamp becomes a plain std::min of the whole-block length and the remaining bytes. The file may need to include <algorithm> if it doesn't already. Tests should cover three cases. A block-aligned read of one or more blocks at exactly EOF should return false. A large read that starts just before EOF should return only the remaining bytes and advance the position by that amount. Full-block reads in the middle of the file should behave as they do now.